A datagram the system did not stamp is currently handed over with the clock reading of the pass that took it as its arrival. A pass may run long after the datagram came in, so this invented arrival can falsely end a pause or keep one alive, and the window's idleness is misjudged. Such datagrams should keep an unknown arrival. They still take their place in the hand-over order at the clock reading. Separately, an anchored pass should start late enough that its cut reaches the release deadline. The receiver's documentation must state both.

Today the receiver's header promises that `arrival` on a handed-over RepackRxDatagram is always set. An unstamped datagram "counts as received at the clock reading", so its lease carries that reading as a real monotonic time. The window judges idleness by arrival, so a pass that runs late dates an unstamped datagram to the pass, not to when it came. A datagram queued behind stamped ones and taken 150 ms later then looks like a packet after a 100 ms pause and re-anchors the window. Using the pass time is exactly what the arrival-based idleness was meant to avoid.

My fix is to separate the two roles of that reading. For ordering, an unstamped datagram still sorts at the clock reading: it is handed over in the pass that received it, after the stamped ones, or waits at the reading behind a leg at its burst, as before. For `arrival` it stays 0, documented as unknown. I considered keeping a substitute timestamp, but any substitute is a guess that downstream would treat as fact. Zero already means "none" to `lease_arrival_or`. The engine then has to treat a lease without arrival as judging no idleness and standing at `now` for everything else. The window's `last_insert` should also keep only the newest arrival placed, so a merge's held packet cannot move a pause's start back. Those comments and that code need to agree, and the receive code probably needs a look to stop filling in the reading.

The second point is the anchored wait. A pass that starts right at the release deadline cuts at that moment. Datagrams stamped just before the deadline may not be queued yet, so the cut falls short. Starting the pass one queue margin after the deadline, the same margin the unanchored path already waits, lets its cut reach the deadline. The deadline is still at most one packet interval away, so the one-wake-per-pass saving at high rates stays.

Tests should pin down that an unstamped datagram taken 150 ms after stamped ones keeps the anchoring and is placed. A release at that pass should then find the window busy, while a stamped datagram at the same moment re-anchors. They should also pin down that a merge-held older packet leaves `last_insert` at the newest arrival. The threshold sits at exactly 100 ms past that newest arrival.